When the watches of several sites write their metrics into one node_exporter, their files emit the same series with the same labels, so the sites collide. Each watch's series should carry the name of its site, quotes escaped, so that several sites can share one exporter.

Today `WatchMetrics::Text` writes `zn7qx_unit_up`, `zn7qx_unit_info` and `zn7qx_sweep_answers_total` with only their own labels. It writes `zn7qx_units_present`, `zn7qx_sweep_duration_seconds` and `zn7qx_last_sweep_timestamp_seconds` with no labels at all. Two sites' files in one textfile directory therefore produce identical series. The site name probably comes from the watch's config file name. I give `WatchMetrics` the name as a constructor argument and escape it once with `Label`. It goes first in each existing label set, and it stands alone in braces on the unlabelled series. An empty name keeps today's output, so single-site use is unchanged. Because the site now comes before `keepSilent`, the demo `Watch` that passes 60 seconds must pass an empty site first. Any other callers still need a look.

The test should build the metrics with a site containing quotes, such as `hall "a"`, and run one sweep that finds one unit. It should then check that every non-comment line contains the escaped label right after an opening brace, which means first in the label set. The count of series should be 8: the unit's up and info lines, the present count, the sweep duration, three answer kinds and the last sweep's timestamp. That count confirms that no series escapes the label.